When the program is asked to quit before any event loop runs, for example because a start-up check fails, it exits at once through std::exit. The windows are never put away while the application object still exists. Instead, the quit should return to main(), so shutdown stays orderly. No modal loop should run after the request, and a main loop entered later should end at once with the requested code.

Today the real quit handler calls std::exit(exitCode) in two cases: when there is no QCoreApplication, or when the current thread's loopLevel() is 0. Otherwise it calls QCoreApplication::exit and also queues a second exit, so a main loop that starts later still ends. The loopLevel() check is the problem. A failed start-up check that happens before exec() kills the process at once, so main() never gets to tidy up its windows while the application is alive. I'll drop that branch and keep std::exit only for the case with no application, which also means no window. QCoreApplication::exit already stops later loops from running, and the queued call still ends a main loop that starts later. Callers must return up to main() right after the call, so the header comment needs to say that too.

The death test that expected an immediate exit with code 4 has to go. The replacement runs in-process. It calls requestQuit(4) with no loop running, then starts a QEventLoop as a modal loop. A watchdog timer exits with -99 so the test can't hang, and the test asserts the modal loop did not return -99. It then asserts QCoreApplication::exec() returns 4. The second-start process test probably needs a look as well, since that program now leaves through main().